When I use File > Open while a source file is active, the dialog does not start in that file's folder. It falls back to the folder I chose earlier or to the workspace. File > Open first creates a new empty untitled window, and the dialog then treats that window as the active one, which has no file. The dialog should start in the folder of the file I was actually working in.

Right now `folders.activeFile` asks `ActiveDocument()` for its window title. It returns an empty string when the caption starts with "Source", the untitled prefix. That check is correct for one window. But File > Open makes a fresh untitled child before its dialog shows, so by then the active document is that blank window. The lookup sees "Source…" and returns nothing, and the dialog never reaches the file the user was editing.

I'll move this into a `frmMain::WorkingFile()` member and have the lambda call it. It starts with `ActiveForm()`, then walks `activationOrder` from most recent to oldest, skipping null pointers and the active child. The walk stops at the first window that gives an answer:
- a child that is not a source window (a browser, say, or one without `code`) gives empty;
- a titled document gives its title;
- an untitled document that is `Changed()` or has text gives empty, because the user is really working in it and it has no file;
- only an untitled window that is still pristine is passed over.

I'll use `IsUntitled` from file_commands instead of repeating the `left(6)` "Source" test, so the rule for untitled names probably lives in one place.

The tests should check three things:
- after opening a file and choosing File > Open, the dialog starts in that file's folder;
- if the untitled window has typed text, it falls back to the previous folder or the workspace;
- an active browser window gives empty.